Whenever the host's main window is opened, it appears at a default place and size, no matter where the user last moved or resized it. It should open again at the same screen position and size it had when it was closed, so users don't rearrange it each session.

The main window of minihost, CMainWindow, is built with create(false). It probably asks for a default position and size, so nothing the user does to the window lasts past closing it. The fix is to record the window rectangle when the window is destroyed and use it at the next create. I'd rather capture it on destroy than on every move, because the last place is the only one that matters. Where to store it, host settings or something with the same lifetime as run.host, still needs a look. Edge cases are a minimized or maximized window at close time, where the restored rectangle is what should be saved, and a saved place that is no longer on any monitor. The second one probably needs a fallback to the default.

The test moves the main window to 130,90 with size 640 by 420, then calls DestroyWindow. It then builds a second CMainWindow on the same host and calls create(false). It expects GetWindowRect to give left 130, top 90, right 770 and bottom 510. This pins both position and size, and it shows that the place survives through the host and not through the window object.